The benchmark's pass/fail goals are too lenient. It reports OK for jacketforge at up to 1.5x img2pdf's median time and under 300 MB peak memory. The thresholds and the goal text printed with them should reflect the stricter targets we now hold ourselves to.

At the end of main, the benchmark compares the median of ourMs to the median of refMs and prints OK when the ratio is at most 1.5. It also prints OK when the peak of ourMb is below 300 MB. Each printf states its goal in its format string ("goal <= 1.5x", "goal < 300 MB") and also compares against the same number as a literal in the OK/OVER conditional. I tighten time to at most 1.2x and memory to under 150 MB. The label and the comparison must change together, or the output would claim one goal and check another.

I keep the comparison directions as they are: inclusive for time, strict for memory. I also keep the memory check on absolute MB and leave the printed ratio as information only. Hoisting the limits into named constants would prevent label drift, but two literal edits are enough here. Whether anything outside this file parses the "goal" text or keys off OK/OVER probably needs a look.